Category tags in the message view are hard to read. Each is drawn as a small flat bar in one of only four colours, so styles beyond the fourth repeat earlier colours. The label shows only as a slightly lighter shade of that bar, which nobody can tell apart. The bar's size is also fixed rather than matching the tag cell the layout reserves.

Tags should instead use the grid's eight colour families, fill the reserved cell, and carry a short readable label such as JOIN, KICK or ERR.

Right now `DrawTag` chooses from four hard-coded colours using `style % 4`. It then lightens the colour by 12% per step of `label % 6` and fills a 30 by 8 rectangle offset by one pixel. As a result, styles 4 to 7 repeat the first four colours, and labels 6 apart look identical. The colour grid has eight families, each a dark and light pair from black/grey to silver/white. I'll give each family one fixed fill and take `style % 8`. Casting to unsigned first keeps a negative style from indexing out of bounds.

For the label I'll draw actual text rather than a tint, from a table indexed by `label`: NOTE, JOIN, PART and so on, plus a music-note glyph. Because it isn't ASCII, the string goes through `QString::fromUtf8`. The shape will be a rounded rectangle sized from the tag cell constants in display/categories.h, not a magic 30 by 8, so it lines up with whatever the layout reserves. I'll shrink it by a pixel on the right and bottom so the antialiased edge stays inside the cell.

The text is 8-pixel bold, black on fills whose lightness is above 140 and white otherwise; with these colours that gives black only on silver. A label outside the table still gets its badge but no text, rather than reading past the array.

Since I'm changing the render hint, pen, brush and font, I'll wrap the drawing in `save`/`restore` so later text drawing isn't affected. A test should check three things. Styles four apart now give different fills. An out-of-range label paints the badge without crashing. The painter's font and pen come back unchanged after the call.